The ring modulator's four-at-a-time loop clears denormal and out-of-range samples with its own hand-written test. Meanwhile the leftover samples go through the shared flushState rule. The two paths should clear samples by the same shared rule, so they cannot quietly drift apart. This matters because lanes on or off must give the same output.

In RingModulator::modulate, each line's samples are scaled by c times wetGain plus dryGain. The SSE loop then takes the absolute value with a 0x7fffffff mask. It keeps a sample only if that magnitude is at least 1e-37f and at most FLT_MAX, and otherwise stores zero. Because of the ordered compares, NaN and infinity also become zero. The scalar tail instead calls fx::flushState on the same product. So the rule lives in two places, and only one of them is the shared one. The chorus's new flushInto already applies fx::flushState to __m128 values, so I will call that vector form in the loop as well. Once the inline masks go, the constants and the <cfloat> include for FLT_MAX are no longer needed.

The risk is a behaviour gap. I still need to check that the vector fx::flushState uses the same threshold as the removed 1e-37f, and that it also zeroes NaN and infinity. A test should run modulate with lanes true and false over a count that is not a multiple of four. It should use inputs near the threshold, denormals, huge values and NaN, and expect identical output from both paths.